The graph page's run data is spread across the host form. Today the engine state, the visible sample window, the held reference trace and the paint parameters are all reached through separate accessors on the form. Each export routine and test puts the same pieces back together by hand. This makes it easy for an export to disagree with what the graph shows, and hard to reason about what "the current run and view" means. I want a single place that owns the current run, its window and its reference. I want the exports (TSV/CSV view, VCD, log, PNG) and their tests to read from it, with unchanged output.

Right now the export code asks the GraphHost for each piece on its own terms. It takes Engine() for the run and result and View() for the sample window. GraphParamsOf builds paint parameters itself from those plus the grid cell text at (1, 0) and the switch labels. GraphImage reaches for Reference(). ExportVcd shifts View() into the run and then cuts it. The tests mirror this: they read form->View() to check row counts and the first index, read form->Engine().Run.SampleCount for the window cases, and drive the view with Host().ShowWindow(window). The state that describes one run and its window is scattered across the form, and every caller reassembles it.

I'm pulling that state behind a run session object, in a new header under ui/session. Both the export code and the tests include it. The host exposes it via Session(). The session provides Engine(), Window(), SetWindow(), HeldReference() and PaintParams(switchLabels). I give PaintParams the switch labels rather than letting it look them up itself, because the labels still come from the host in GraphParamsOf. One thing needs a look before I delete the inline build: the session's PaintParams must supply what GraphParamsOf used to read from host.Grid().Cell(1, 0). If it doesn't, the rendered graph changes. I could keep the forwarding accessors on the host, but that would leave two paths to the same state. So I move callers over and leave the old accessors to be retired once nothing else uses them, which still needs checking across the project.

The behaviour must stay identical. ExportVcd still applies ShiftIntoRun then CutToRun to the session window. ExportView still passes the same Run, Result and DecimalSeparator(), and SaveLog the same Run and DecimalSeparator(). SetWindow has to do what ShowWindow did, including any clamping. Otherwise the VCD test's comparison of the GUI export against the command line stops being meaningful. That test covers a window reaching past the end, {count - 100, 400}, and windows equal to the whole run.

In the tests I only switch to the session accessors; the assertions stay the same. The TSV file should have Window().Len + 2 lines: the header, the samples, and the empty string after the final CR LF. The CSV should have Len + 1 records, with the first data index equal to Window().Start. The VCD cases should match the command line for each view index and window. These pin down that the session's window is the window the exports actually write.